Loading a definition or results file reports "does not exist" whenever the existence check fails, even when the system could not tell, for example on a permission or I/O error. That message misleads. The load should still refuse, but say that existence could not be determined, and why.

Today loadDefFile asks zyrDoesFileExist. Any stat failure collapses to 0 there, so a denied directory or an I/O error reads as "The file named ... does not exist." The new zyrLookForFile separates the cases. It returns 0 for a null name or for ENOENT or ENOTDIR, and -1 for any other failure. I call the lookup only when the name is non-null and not blank, and treat the other cases as found (1). That keeps today's fall-through for a missing name.

With -1 I publish the cannot-tell error under "zyrZoneMap_buildUsingPGT", the function name the existing message uses. With 0 I keep the existing message. Both cases return false. The same pattern goes into zyrCheck_fileExists, ImportedMesh_import, Database_fileExists and the API wrapper. A test should inject a stat fault other than ENOENT and check that false comes back with the cannot-tell message. A genuinely absent file should still get the old message.